The console keeps two separate lists of quantities that disagree. The live readouts show distance in km and force in N. The recording file's header has its own names and units, for example distance in m, force in daN and acceleration spelled "m/s2". The simulator's speed-check frame also reports distance in km while every other frame uses metres. Recordings should use the same quantities and units as the live screen. The distance unit should follow the bench setting, be written into the header and be read back on open. Files saved before the change must still open. Recordings also need a sensible default folder.

Today the recording code owns kColumns, a table of name, unit and caption for the 31 columns after time, t_ms and type. Beside it sits kCaptionColumns, which maps a readout caption, optionally tied to a readout position, to a column name. The live presentation code keeps a third table, kReadoutUnits, pairing captions with display units. The three have drifted apart: distance is "m" in the file and "km" on screen, force is "daN" in the file and "N" on screen, and acceleration is "m/s2" in the file and "m/s²" on screen. The simulator's SpeedCheck readout divides distance by 1000 and so reports km, unlike every other frame. A user comparing a recording against the screen gets different numbers for the same value.

The root cause is that nothing is shared. I want one quantities table with each quantity's column name, caption, unit, and any unit an older file used for it. I also want a bench marker for quantities whose unit is a setting, which today means distance. RecordColumns, RecordColumnIndex and RecordColumnOfCaption then just forward to that table. ReadoutUnits stops keeping its own caption-to-unit pairs and instead resolves each looked-up caption to a quantity index, asking UnitOf for the unit. "响应时间" names two quantities, at readouts 1 and 2. Neither has a unit, so resolving it at readout 1 is enough for unit lookup.

I could keep writing a fixed header string and comparing it exactly, as ParseRecording does now. That breaks as soon as the distance unit can vary, and it would also reject every file written before the unit fix. Instead RecordHeader takes BenchUnits and writes each cell as name plus " [unit]" through NameWithUnit. The parser reads the header cell by cell. Each cell must start with its quantity's column name. If anything follows, it has to be " [" plus at least one character plus "]". For distance, the unit inside goes through DistanceUnitIndex and is stored into units.distance, and an unknown unit rejects the file. For the other quantities the unit must equal the current unit or the former one. ReadHeader also requires the fixed prefix, a comma before each column, and nothing left over after the last cell. The parsed units go into result.recording.units so the viewer can label values correctly. The BOM stripping stays as is.

There are edge cases to handle. A unitless column must have nothing after its name, or the file is rejected. I also need to check the case where one column name is a prefix of another. The comma split means a cell only has to start with the name, so the suffix check is what rejects a longer name. The ends_with and size checks keep a bare " [" from passing. A header with too few cells fails at the missing comma, and one with extra cells fails the empty-remainder check.

Other changes come with this. The simulator's SpeedCheck should send metres so all frames agree with the default bench unit. Callers of RecordHeader now have to pass the bench units. I'm also adding DefaultRecordFolder, which uses $HOME/rolta-records and falls back to "./rolta-records" when HOME is unset or empty. That needs <cstdlib>.

Tests should check several things. The header round-trips for each distance unit choice and the parsed units match what was written. A header in the old format, with daN and m/s2, still parses, assuming those are listed as former units, which still needs a look. An unknown distance unit, a malformed bracket, a missing or extra cell, or a renamed column is each rejected with "不是ROLTA记录文件". Captions map to the same column indices as before, including both response times. The live readout for a distance caption shows the selected unit.